The damaged-entry test for packed MKF entries flips bytes at fixed offsets 0, 100 and 500 inside the compressed stream. It accepts any result, so it would pass even if the reader never refused a corrupted stream. The fixed offsets may also miss the real stream or fall outside it. The test should place its flips by the entry's actual packed size. It should also require that at least one damaged stream gets refused, so the decoder's checks are really exercised.

Today the packed-bits section of DamagedEntriesReadAsZero copies the good archive and XORs 0x5A into the byte at at[0] + 16 + k for k of 0, 100 and 500. It then calls mkf_read and, if a pointer comes back, frees it. Nothing is asserted about the read's result. The comment notes that a flip can still give a stream of the same length, which is true. But the read therefore can never fail the test, except by a crash the sanitizers catch. The offsets are also blind: 500 may be past the end of the packed data for this entry.

I want the offsets taken from the entry itself. The header stores the packed size as a little-endian 32-bit value at at[0] + 4. The file has set32 and put32 for writing but nothing for reading, so I add a small reader, f32, next to them. Flipping at 0, a quarter, a half and the last byte (packed_size - 1) keeps every flip inside the stream and spreads the flips across it. Flipping the last byte is the edge case most likely to change the decoded length.

For the assertion I count refusals, p == nullptr, and expect more than zero. I don't want to demand that every flip be refused, because a flip that still decodes to exactly the stated size is legitimate. At least one of the four should break the length check, though. std::free on nullptr is fine, so I can drop the branch. The entry reads afterwards stay unchanged.